Today the main window's status labels say too little about what the browser is doing. While a page loads, lblStatus does not show how far it has come. When a load ends, it does not separate a clean load from a server's error page, a failure with its reason, or a load the user stopped. Files the browser downloads, and permissions or further dialog boxes the browser refuses a page, go unreported. A crashed page renderer is also silent. The labels should report all of these so the user can see what happened.

The header of frmTavrin only forward-declares WebBrowser. Its slots are handleDownloadBegin and handleDownloadComplete, and it has a static rewrittenAddress for the address box. Nothing turns progress, the way a load ended, or downloads into status text. I want that wording in static functions that take only the browser's values. Then statusAfterLoad, progressStatus and fileDownloadStatus can be tested without a live browser, the way rewrittenAddress can be now. They take WebBrowser::LoadOutcome and WebBrowser::FileDownload by reference, so the forward declaration has to become a real include of WebBrowser.h.

The rules in the source I'm writing alongside are these. A completed load with httpStatus of 400 or more reads "Complete (404)" style. Failed adds the reason after "Failed: ". Stopped reads "Stopped". Progress at or below 0, or at or above 100, is plain "Loading..." with no percent. A download with a known total shows a percentage clamped to 0–100. With no known total it shows the received size through QLocale's formattedDataSize.

The private slots handleLoadProgress, handleRendererStopped and handleFileDownload connect to the browser's signals. Refused permissions and refused further dialog boxes both go through showBrowserNote. That note is kept in m_browserNote so LblStatus2 can say it again. How it gets cleared when the page changes still needs checking. The page-text reader also needs a case for a stopped renderer.

Tests should pin the exact strings at the edges: 0, 100, 399 against 400, and an unknown total. The test server's status pages and stalled paths let a download be caught partway through.